The HTML pages we export for cell pictures and ANSI documents look different from the PNG output. They depend on whatever fonts the reader happens to have installed, such as Unifont, DejaVu Sans Mono or a generic monospace. The result is glyphs that don't match the VGA text font and edges that may come out smoothed. When a picture uses the standard VGA glyphs, the page should show exactly the same pixels as the PNG, on any machine.

Right now cellPictureHtml builds a style sheet whose .art rule sets a pixel font size and line height and then names a fallback stack: 'Unifont', 'DejaVu Sans Mono', 'Liberation Mono', monospace. Nothing travels with the page, so the CP437 glyphs are drawn by whichever of those fonts the reader has, and the spans are forced to the cell width with letter-spacing. I want the page to carry the VGA font itself, embedded as an @font-face with a data URL. The fix is to have the web_font module make a TrueType font from the rasterizer's glyph table. That module provides vgaFontFaceCss() and the family name kWebFontFamily, and here I prepend that family to the existing stack. Unifont and the others stay behind it as fallbacks.

The embedded font is built only for 8×16 VGA cells. So I embed it only when the picture has no font of its own (!picture.font) and cellHeight equals kGlyphHeight. Any other case keeps the present stack, since a custom font's glyphs are not in it. The ANSI document exporter needs the same treatment; it always uses 16px cells, so there it is unconditional. A test should check that the @font-face and the family name appear for default pictures, and do not appear for pictures with a custom font or a different cell height.